The game-recording code marks which side made each recorded move by OR-ing raw hex values (0x2000 for Black, 0x1000 for White) into the flag word. This expression is copied in several places. It should be named once in the header, so the meaning is clear and the copies cannot drift apart.

Today `make_and_record_move` and `replay_and_record_move` each compute `flags | (side == BLACK ? 0x2000u : 0x1000u)` inline. They also test 0x400 for a searched move with a bare number, and nearby code tests other bits of the same word the same way: 0x800 for a book mark, 1 for book, 0x100 for mates. Anyone reading `game_history[p].flags` has to know these magic values by heart. I'll put two constants and a small inline helper in the header, `ply_mover_flag(side)`. It sits next to `ply_mark_flags` and `ply_mark_text`, which already describe this flag word. The comment will note that these bits live beside the search's result code.

At the same time, the call sites switch their search bits to named THINK_ constants. That is probably why one recording file now includes the search header. I'll check that the values match exactly: 0x1000 for White and 0x2000 for Black. Then any saved or compared history flags stay bit-for-bit the same. Any side value other than BLACK maps to White, as it does now. Nothing should change in behaviour. A test could record a move for each side and check that the mover bit is the expected one.